When every rider settlement is closed, the window that hands an order to a rider lists nobody, and F5 only answers "SELECIONE O MOTOBOY PRIMEIRO". That is a dead end: the operator cannot pick a rider and is not told why. The window should instead say that no settlement is open, say where one is opened, and offer to open one. It should ask when the window is shown and again on F5. If the operator accepts, the settlements window should open on a new settlement. Once that is saved, its rider should be listed and selected, ready to take the order.

Today the rider list in TFormConfirmarFechamentoMotoboy holds only riders who have an open settlement. If every row of FECHAMENTO_MOTOBOY is closed, ControlListMotoboy is empty. F5 then falls into the ordinary validation and complains that no rider was chosen. The message is accurate but useless, because there is nothing to choose, and the operator has to guess that a settlement must be opened elsewhere first.

The real cause is a missing precondition, not a missing choice. So I want the window to recognise the empty case and name it. It should use the same text the settlements side uses for "no settlement open", which is probably TFechamentoMotoboy::MsgSemFechamentoAberto, so the wording lives in one place. That text should say where a settlement is opened and ask whether to open one now. I ask right after the window is shown, deferred so the window is already up, and again whenever F5 meets an empty list. This replaces the "select the rider first" text in that situation.

I could instead open a settlement row directly from this window. I won't, because picking the rider and writing the settlement belongs to TFormFechamentoMotoboy, and duplicating that would split the rules. A plain information message is not enough either, since it keeps the dead end. So on Yes I open the settlements window itself, already on its new-record card with focus in the rider lookup, so the operator only chooses and saves. When it closes, I reload the rider list, select the rider that was opened, show the name in DBTextNomeMotoboy, and put focus on ControlListMotoboy. From there the usual path continues: choose the payment form, then F5.

There are edge cases. On No, nothing else opens, the window stays visible, and the list stays empty, so F5 asks again instead of closing or saving. If the operator cancels the settlements window without saving, the list should probably stay empty and the window should remain usable rather than pick a stale rider. The offer must not come up when at least one settlement is open; that path is covered by existing tests that should keep passing.

The test closes every settlement, answers No to the prompt on show, and checks two things: the exact offered text and an empty list. It then answers No again on F5 and checks that the text is the offer, not "SELECIONE O MOTOBOY PRIMEIRO", and that the window is still visible. Next it answers Yes on F5. Inside the settlements window it asserts CardPanel is on CardCadastro and focus is in DBLookupComboNomeMotoboy, picks DIEGO with Down and Tab, saves with F5, and expects that window to close. The test needs QStackedWidget and QComboBox includes for those members, plus FormFechamentoMotoboy.h.

Back in the confirm window, the test checks that exactly one window was shown, the list reads only DIEGO, the name label says DIEGO, and focus is on the list. Finally it picks a payment form and presses F5. There should be no messages, Gravou should be true, one settlement item should be written, and order 100 should have FECHAR_MOTOBOY 'F'. That proves the newly opened settlement really takes the order.